The picture-decoding section of the editor benchmark reports its results through three parallel arrays (names, timing vectors, first-run steps) that have to be indexed in step. Adding or reordering a picture means editing all three and keeping them aligned by hand, which is easy to get wrong. The memory figure's description also doesn't say it measures only the first decode. I want each picture's reported data kept together in one place. The metric names must stay as they are, and the memory label should make clear it comes from the first run.

Right now benchPictures builds a pairs array of name and description, an array of pointers to the three timing vectors, and an array of pointers to the first-run Step records. It then loops over an index and pulls the entry at i from each array. Nothing ties those three arrays together. If someone adds a fourth picture to one array and forgets another, nothing catches it at compile time. Pointer indirection like *times[i] and firstSteps[i]->rssMiB makes it harder to read, and the "pictures." and "decode " prefixes are concatenated separately for each printResult call.

I'll declare a small local struct holding the name, the description, a const reference to the timing vector, and a const reference to the first Step. Then I'll loop over a braced initializer list of these, one entry per picture, so each picture's data is written once on a single line. The reference members are fine here because the initializer list's temporaries live through the range-for, and managerMs, greenMs, blueMs and the first* Steps all outlive the loop. Building the prefixed name and description strings once per iteration keeps the two printResult calls short. This also means the std::size call on the pictures array and the index loop go away. I'll add an explicit include of string since the code builds std::string.

The metric keys pictures.<name>.ms and pictures.<name>.mib must come out byte-identical, because tools/run-benchmarks.sh and anything comparing results probably key on them. Only the memory description text changes, gaining "first run". A check should run the benchmark in this mode and confirm that the same six metric names appear with the same units and values as before.